The Rounds table marks a round as failed only on its echo verdict or a changed file. It ignores the limits the session is held to, such as a minimum echo rate or a mismatch allowance. So the table can disagree with the limits pane, the rate chart and the export about which rounds failed. It also never says why a round failed. Every view should judge a round the same way, and the table should show the reason for each failure.

The rounds model now styles its failing cells from the free function IsFailedRound. That function only looks at the round's outcome: its verdict and whether the file changed. The record is gaining a single judge that sets a problem string and a list of limit breaches on each CRoundEntry. The entry then answers IsFailed() and FailureText(), and IsFailedRound goes away from the header. The model should rely on that judgement and not decide for itself. Keeping a separate check here is exactly how the table drifts from the rest. So I switch the styling to round.IsFailed(). I also add a Failure column whose raw value, and so its sort value, is FailureText(). That column takes the same emphasis as the Verdict and Started columns.

The header table is sized by ColumnCount, so the enum needs Failure appended after Mismatches, with ColumnCount following it, and "Failure" goes last in the header list. Passing rounds have empty failure text. The test should check two things for each row. The background role is set exactly when rounds fail, and the Failure cell names the broken limit, for example --min-echo-mbps. Both must agree with the panel summary's failing count.